Telling whether two host paths or open files are the same file is done in several ways today. Display include tracking uses a string identity, and the directory-rewrite check compares stat fields by hand. One shared notion of file identity, reachable from an open file descriptor, would keep these checks consistent and comparable.

Right now the device-and-inode identity type lives in the folder-listing header, next to the path-based lookup. An open descriptor has no way to produce one. Because of that, the display code builds its own string identity from a file. The directory rewrite check calls fstat and stat itself and compares st_dev and st_ino field by field. I'm moving the identity struct into the file layer header, which already wraps descriptors, and giving FileHandle a const Identify method that fstats its own fd. The method returns false when the handle is closed or fstat fails. It reports the very file being read, which is the point of the rewrite check.

The header needs sys/types.h for dev_t and ino_t. Several callers then have to change. The include opener signature and its test doubles switch to the struct, and ShowDisplay takes one for the top file. TextInput forwards Identify. ChangedUnderfoot uses IdentifyFile and equality. Tests should check that an included file matching the top file's identity is treated as a loop, and that a replaced directory file still counts as changed.